Both command-line programs, the query tool and the shop stock tool, accept --format with table, csv or json. Each one reads and checks that option with its own copy of the same code, along with its own option-walking loop. I want one shared way of reading --format so the two programs behave alike and cannot drift apart.

Today the query parser has a private formatNamed, and the stock parser calls an outputFormatNamed that comes in through shop/tool/tool_output.h. Each parser also has its own value, flag and option-splitting code and its own error slot, and the bodies are nearly identical. The tools already share cli/output_formats.h and the formatting code behind it, so the mapping from a name to an OutputFormat belongs in this shared output header. I am adding outputFormatNamed here, plus readFormatOption. That function takes the ArgumentCursor both parsers now walk with, so fetching the value, mapping it and reporting an unknown name all happen in one place.

The header now has to include argument_cursor.h and optional. Both parsers drop their local copies. The stock tool's include of tool_output.h probably goes, but I still need to check it for other users. Tests should cover these cases: each of the three names, "--format=csv" versus "--format csv", a missing value, and an unknown name. The unknown name should give the same "use table, csv or json" message in both programs.